When a report has been printed to a PDF file and I then print a different report, the print dialog proposes the earlier report's file name. Accepting it overwrites the first PDF without any sign that this is happening. The dialog should instead propose a file in the same folder, named after the report now being printed, for example "Mults Standard A.pdf" for "Mults [Standard: A]".

QtPrinterChooser keeps a single QPrinter in printer_ for its whole life, and QPrintDialog reuses whatever output file name that printer last held. So once any report goes to a file, every later report is offered the same path. My plan is to rewrite that path before the dialog opens, and only when it is non-empty. Native printing to a real printer never sets a file name, so it stays untouched. I keep the folder the user chose, from QFileInfo(previous).dir(), and build the base name from the title passed to Choose.

Titles contain brackets and colons, which are awkward in file names. I keep only letters, digits, spaces, hyphens and underscores, then run simplified() to fold the doubled spaces that dropped characters leave behind. A title like "[]" reduces to nothing, so I fall back to "Report". I put this in a free function, ProposedPdfName, declared in the header, so a test can check it without opening a dialog. The test should take a previous path in some folder and confirm that the Mults and Parts titles map to their own names beside it, and that "[]" gives "Report.pdf".